The auto-writer repetition tests write their QTP fixture file to a fixed location, one level above the ports folder, and delete it with a manual remove call at the end. If an assertion fails partway through, the file stays behind, and parallel or repeated runs can collide on it. The fixture should live in a per-test scratch location that is cleaned up however the test ends. The two short count/stop repetition tests should also be merged into one test, so the suite stays compact without losing either check.

Right now RunThatEndsSerialModeEndsTheRepetition builds its path from LinkedWriter::PortsFolder() plus "/../repetition.txt". It writes the two-record QTP content through an std::ofstream and calls std::remove at the very end. The autoProgram lambda uses ASSERT_TRUE, so if SetSelectedDevice fails only the lambda returns early, the test fails, and the test body still goes on to the std::remove at the end. A fixed name next to the ports folder also means two runs sharing that tree could step on each other.

I want to use the shared test helpers in TestSupport.h, which I expect to provide a TempDir whose destructor removes the directory, a File accessor for paths inside it, and WriteBytes. I'll confirm they have those signatures and that WriteBytes writes in binary mode. The content contains "\r\n", and the old code opened the stream with ios::binary so the bytes went through unchanged; that has to stay true. With those helpers in use, <cstdio> and <fstream> are no longer needed here. TempDir must outlive the RepeatBlankCheck call, because the form reads the file during the run. Declaring it at function scope gives that. I could keep the manual remove and wrap it in a guard, but the helper already does exactly this and keeps tests consistent.

I'm also folding the count test and the stop test into one test. The count test expects "3" with delay "0" and a no-op dialog hook to give 3 runs. The stop test expects count "0" with delay "300" and a click on AwsBT to give a single run. Both expectations stay the same; only the test boundary changes. The serial-mode test should still pin a result of 1 run with count "5".